The accessible-names code keeps its own private copies of two tables: which bench picture is which aperture or filter, and the marks around the current-multiplier knob. The light-path handlers and the light-on-tube check spell out the same picture numbers again. Nothing keeps these copies in step, so the text read out for the window and knob can drift from how the bench actually behaves. The accessible descriptions should come from the same single description of fittings and knob marks that the rest of the lab uses, and read out exactly as they do today.

Today this file defines kKnobMarks, an array of 11 strings indexed by position minus one. It also defines a local Fitting struct with kApertures (Image5, Image6) and kFilters (Image7 to Image11), each paired with its spoken name. fitted() is a template over C arrays and returns the name of the first visible fitting. windowFittings appends that name, and the filter names carry the " 滤色片" suffix themselves. The light-path files repeat the same picture numbers in their own lists.

I want to drop the local tables and read from the shared fittings header and the shared knob-mark lookup, so that there is one mapping. fitted() takes a span of const Fitting. That works for the shared arrays whatever their size, and it needs no template. The shared filter names will probably hold only the wavelength, because other code uses them for other purposes. So windowFittings appends " 滤色片" itself, and only when a filter is fitted. The aperture text stays bare. For the knob, the position is still optional. With no position I keep returning an empty string, and otherwise I take the mark's name for that position. The shared lookup has to give the same mark as the old array at every position from 1 to 11.

fitted() returns the first visible entry, so the order of the shared table only matters if two filters were ever shown at once. The fitting handlers are meant to show one filter alone, so this should not happen. Tests should pin each filter's read-out as "N nm 滤色片" and both aperture names. They should cover an aperture with no filter, and the knob marks at both ends and in the middle of the range, with an empty result when there is no position.